Printing an error label can block the reading thread for an unbounded time. Today we wait on the label job with no limit, and if the job never finishes the thread hangs. Error-label printing should give up after a bounded wait and report failure instead. Box recording has the same wait and should act the same way.

Right now ImpressaoErro takes the conclusion object from TGeraEtiquetaTesteira::CriarEtq, calls aguardar() with no bound, and then treats an empty resultado().motivoNaoImpressa() as success. GravaCaixa does the same two steps and stores the reason in falha. If the job never completes, both callers block the reading thread indefinitely. That wait-then-read pattern is duplicated at each call site, so I am moving it into one shared helper, AguardarEtiqueta. It waits on the conclusion with a limit and returns the failure reason. It returns an empty string only when the label printed, and a non-empty reason when the job failed, printed nothing or did not finish in time. The timeout length and the exact reason text belong in the helper and still need settling there.

Both call sites then use the helper. ImpressaoErro returns AguardarEtiqueta(*conclusao).isEmpty(). GravaCaixa assigns the result to falha. The existing catch blocks stay, so an exception during creation still gives false or messageOf(e). The header comment for ImpressaoErro needs to list "did not end in time" as a false case. A test should pin down three outcomes: a job that never completes makes ImpressaoErro return false within the limit, a printed label returns true, and a job with a non-printed reason returns false.